When a batch NTP setting is cut short today, by a Refresh, by unloading the device, or by closing the window, the tab just hides its progress prompt. The user never learns which cameras failed and which were never reached. Stopping also waits on the worker from the GUI thread.

The wanted behaviour is this. When a stopped batch's worker actually returns before every camera has reported, the prompt should say the batch was stopped, with one line for each failed camera and one for each camera it did not reach. The PN and network batch tabs should behave the same way.

Right now BatchNTPForm starts its batch through m_worker.StartBatch and counts results in OnUpdatePromptInfo, which ReportBatchResult turns into the progress or completion prompt. StopWorkers calls StopBatch, and StopBatch stops and joins the worker, drops the queued results and hides the overlay. Nothing keeps track of which of batch.cameras are still outstanding. So after a stop there is nothing to report, and the user sees the prompt vanish with no result at all.

I will give the form a BatchRun, m_run. Before StartBatch it gets Begin(m_worker, batch.cameras). Each incoming result calls Reported(device), and m_run goes to StopBatch so that a Refresh or a close can mark the stop and stop the worker. The BatchRun header describes the waiting as happening off the GUI thread. It registers with WorkInFlight, and how that tracking and waiting work still needs a look. I also need the moment the worker's run has really returned, so I connect BatchWorker::SigRunEnded to a new OnBatchEnded with a queued connection.

A queued end notice can belong to an earlier batch when a new one has already started. OnBatchEnded therefore returns early unless m_worker.RunFinished() holds. When it does hold, the slot calls JoinWithoutLimit. After that, only if the batch is still marked running and a stop was asked for, it clears m_batchRunning and calls ReportStoppedBatch with the failed devices and m_run.Unreached(). Past that check, it always ends with m_run.End(). A batch that finishes normally has already been ended by ReportBatchResult, so it never prints a stopped report.

The stopped report and the normal reports need the same strings. I will pull the texts into a ReportTexts() helper so both paths share them. The PN and network forms get the same treatment, and the network form also clears m_batchDevices. A test should cover three cases. A stop partway through a batch should list exactly the failed cameras and the cameras not yet reached, in batch order. A stale end notice should not touch a newer batch. A batch that completes should produce no stopped report.